The calculation history names the procedure behind a pupil's wrong digit. It names subtraction procedures without regard to the way of subtracting the class has been taught. It also has no stored code for several newer procedures, so those cannot be recorded. The history should name procedures the way the board names them, following the class's chosen subtraction method, and it should keep every known procedure.

Right now operationHistorique builds a DiagnosticErreur from the operation alone. Because of that, the procedures it finds do not take into account the subtraction method set in the parameters. The board, by contrast, diagnoses with the class's method. That means the same wrong digit can be named one way on screen and another way in the saved history. A case like 503 − 178, where the 0 becomes 9 without carrying on, is a procedure only under decomposition. So I pass methodeSoustractionReglee() to the diagnostic. I read the setting here rather than adding a parameter, because every caller would otherwise have to fetch the same setting.

The Paires table maps Procedure to CodeProcedure for storage. It lacks RetenueToujours, AdditionGauche, EmpruntPartout, ErreurTable, RetenueAvantProduit and QuotientZeroOublie. I add them with codes 19 to 24 in the enum, appended so existing codes stay stable. The test must now fix the method: it opens a test Bac, writes method 1 through Parametres, and expects the EmpruntZeroSansSuite label under MethodeSoustraction::Cassage. libelleProcedure now takes the method too.